Tapping the back button on the play menu makes the click sound twice, when every other tap on the menu clicks once. Back should click exactly once and still return to the main menu. Entries and quick battle should keep their single click.

Right now handleEvent calls game_Util::playClick() first, for every event, and only then checks the widget id. When the id is kBack it hands over to onBack(). The back path, which I take to play its own click, then clicks a second time, so one tap gives two clicks. I could remove the click from onBack, but onBack is probably also reached from paths that don't go through handleEvent, such as the key or system back, and those still need it. So handleEvent will check for kBack first, call onBack and return, and play the click only for the other ids. A comment will explain why back skips the click here.

To put the back check first, I work out the id before anything else. A source that is not a widget then gets id 0. Before, that case returned early after clicking. Now it will fall through to the click and to openEntry(0), unless kQuickBattle happens to be 0. I still need to check whether openEntry copes with that or whether the early return should stay. The test should tap back through the real widget and assert that game_Util::clickCounter rises by exactly one and that the main menu settles. Finding the back widget and reading pending titles can become shared GameHost helpers instead of copies in each test file.